On X11, an app window that gets uncovered, or that was drawn into before it was mapped, shows nothing until its size changes. A viewer showing a still stream has only one picture, so that picture is never seen again. Uncovering or exposing a window should make it redraw.

Today the SDL window's event handling turns SDL_WINDOWEVENT_SIZE_CHANGED into winmsg::Size and SDL_WINDOWEVENT_CLOSE into winmsg::Close. Every other window event, including SDL_WINDOWEVENT_EXPOSED, goes to the default case and is dropped. X keeps no backing copy of a window's pixels, so the contents are lost when the window is covered or drawn before mapping. Nothing asks for them again until a resize. A stream whose frames keep coming hides this, but a still stream never repaints.

I could add a new redraw message, but the layer above already redraws on winmsg::Size, and probably nothing there takes a plain repaint request. So on EXPOSED I query the current size with SDL_GetWindowSize and send Size with it. I skip zero sizes so no bogus Size goes out. The test should open one window, cover it with a second of the same geometry, and let the map events drain. It then clears the resized flag and destroys the top window. It must then see a resize reported on the lower window at 640 by 360.